MailingBench's single-build mode, used for a callgrind instruction count, always builds both mailing lists, the one by order lines and the one by order dates alone. Each of them runs twice, the second time inside buildCounted. A callgrind run that collects on buildCounted therefore adds the two lists' counts together, and neither list's cost can be read on its own. The mode should take an argument naming which list to count, lines or dates, so each list's instructions can be measured by itself. The usage text and the callgrind comment should show the new form.

Today the --once branch only checks whether "--once" appears among QApplication::arguments(). It then loops over lastYear and lastYearAll. For each one it calls buildEmailList once to warm up, prints the time from buildCounted, and finally returns 0. Because buildCounted is the function that --toggle-collect targets, callgrind counts both lists' second builds in one total. That total cannot be split into the order-lines list and the dates-only list, and telling those two apart is the reason to take an instruction count at all.

I'll have --once take a following word. I find "--once" with indexOf and read the next argument with value(onceAt + 1), which gives an empty string when nothing follows instead of going out of range. If that word is "dates" I pick lastYearAll; anything else picks lastYear. The condition is onceAt > 0 rather than >= 0, because index 0 is the program name and can't be the flag. I could run the loop and skip one member, but picking a single choice is clearer. One warm-up build and one buildCounted call per run matches how callgrind is meant to be used, once per list. One edge case: a bare "--once" or a misspelt word quietly means lines. That is lenient but predictable. The other flag, --scale N, should still be handled separately. Whether its parsing could mistake "dates" for something of its own still needs a look.

The usage comment at the top changes to show "--once lines|dates" and explain that only one list is built twice, and the comment above buildCounted changes to show "--once lines (or dates)". A check should confirm that "--once dates" builds lastYearAll and "--once lines", or "--once" alone, builds lastYear, with exactly one timing line printed before the program exits.